On a first start under Wine, the folder-protection step gets a success answer for every permission call, yet nothing is kept. We have no check that runs the real, platform-built folder protection through a whole first start. The wanted behaviour under Wine: nothing is protected, the reason goes to the log, the player sees one notice saying the folder could not be protected but the game can still be played, and the update still completes. On Linux nothing should be logged or shown. Regressions here would either block the update or repeat the notice, so this must be pinned by a test.

The existing check-flow tests drive folder protection through whatever the fixture puts in `model_->FolderAcl`. That is good for scripted answers, but it never runs the protection the composition root builds for the platform. Under Wine the permission calls report success and the drive keeps nothing. Only the real implementation meets that condition, so a test with a fake cannot catch a regression in how it is detected and reported. I want a flow test that assigns `acl::FolderAcls::ForThisPlatform(BuildChannel::Name())` to the model, publishes version 1, and checks twice. The first check should say "The game was updated." and the second "The game is up to date.", both reaching `LauncherPhase::Ready`, with the client file holding "the game 1".

The platform split goes in the test itself. On a native Windows drive permissions do stay, so the case means nothing there and is skipped unless `testkit::UnderWine()` holds. That needs the under-Wine helper header alongside the acl and build-channel headers.

Under Wine I expect the "Unprotectable: the folder's drive keeps no permissions" line to be logged once per check, so two times in all. I also expect exactly one notice, with the wording the earlier notice test already uses for an unprotected folder. Logging twice but telling once is the property worth pinning, since the notice must not repeat on every check. On Linux I assert no "client folder: " log lines at all and an empty notice list, because there is nothing to protect. The assertion that the client does not exist before the first check keeps this a true first start, not a rerun over an existing folder. If the log count fails, the message should print `LogText()` so the actual reason is visible.